The Python-facing materialize_inferred_subclass_axioms runs its classification with no overall time limit. A large or hard ontology can therefore hang the call indefinitely. It should honour the caller's realization deadline for the whole call, as the other materializations already do, and stay unbounded when that deadline is zero.

Right now the binding's produce lambda calls reasoner::materialize_inferred_subclass_axioms with the loaded ontology, the options, options.classify and the notes. Inside, classify_internal receives std::nullopt for its call bound. Nothing caps the classification as a whole, so this entry point is the odd one out among the materializations. I'll give the reasoner function a Deadline parameter after the ClassifyOptions and pass it to classify_internal. Per-pair tests stay unbounded. The header comment needs to say that the whole call is bounded by `call`, and it needs the deadline include.

In the binding I take options.services.realize_deadline_ms, the same bound the other materializations probably use. When it is zero I pass a default Deadline{}, meaning no bound. Otherwise I compute deadline_after(Clock::now(), timeout_from_ms(ms)). Every other caller of the reasoner function also has to pass a deadline now, and I still need to look for them. A test should show that a tiny deadline cuts the call with the usual timeout error, and that zero behaves as before.